The account-check window and the command-line check each turn the begin and end sequence-number fields into run inputs. They do it separately, so the two can drift apart on trimming, parsing or defaults. The window should get those numbers from the same completion step the command line uses, and no longer parse them itself. While in this code, the table-kind checkboxes should also stop depending on two hand-kept tables of names and rectangles that must match the kind count. The object names and positions users and tests rely on must stay the same.

Right now `AccountCheckWindow::addOwnRunInputs` reads `beginNo_` and `endNo_` as text and runs `pipeline::ParseSequenceNumber` on each, falling back to 0. The CLI did the same work in its own `CompleteInputs`, which also fills submission, trimmed company code, run directories and check type. That completion now becomes one pipeline routine. It takes the raw inputs plus the rest of the run inputs, and it sets `beginNo`/`endNo` only for account submissions. So the window should just stop setting them and leave that to the shared step. Two things still need a look. First, `addOwnRawInputs` must actually copy the two fields' text into `raw.beginNo`/`raw.endNo`. Second, the GUI path that assembles a run must call the shared routine after `addOwnRunInputs`; otherwise the numbers would silently become zero.

The kind checkboxes come from `kKindBoxNames` and `kKindBoxPlaces`, both sized `kAccountKindCount`. The rectangles follow a plain pattern: two 180-wide columns starting at x 14, and rows 28 apart starting at y 24. I can compute them from the index (x = 14 + 180·(i%2), y = 24 + 28·(i/2), 180×24) and build the name as "KHXX" plus the index. For indices 0–4 this gives exactly the old values. The name is a local `std::string` whose `c_str()` goes to `Place`. That is fine as long as `Place` copies it into the object name during the call, which it probably does through `setObjectName`, but I should confirm. Indexing `naming::kAccountKinds` with an `int` also gets an explicit `std::size_t` cast to keep sign-conversion warnings quiet.

A test should check that the checkboxes still carry names KHXX0–KHXX4 and their former geometries. It should also check that a GUI account run reports the same begin/end numbers the CLI derives from identical text, including the zero fallback for unparsable input.